When a bzip2 input has a block whose CRC is wrong and that block is followed by hundreds of small streams, the parallel decoder takes seconds to refuse it. It tries the damaged block joined with each piece that comes after it, and it reads far into the input before it gives up. Plain libbz2 refuses such a block as soon as it reaches it, because no bits that follow can mend a block whose own check fails. The parallel decoder should refuse at once too, with the same verdict as libbz2. It should read little beyond the few blocks it has in flight.

Today each block region carries a plain `ok` flag, and `decodeWrapped` returns a bool. It is true only when libbz2 accepts the wrapped block and that stream ends exactly with the input. False covers two different cases. In one, the block's own bits are bad. In the other, libbz2 needed more bits than the region holds, for example because a candidate magic inside the block's data cut it short. The second case rightly makes the decoder try the region joined with the ones after it. Because the first case looks the same, a block with a bad CRC gets joined with every later piece in turn. That is what costs seconds, and before those pieces' output was dropped it held 760 MB.

The cure is to keep the two cases apart. `wrapBlock` knows how many bits are the header's and the block's own, before it adds the end mark. If libbz2 refuses without reading beyond that point, the block is damaged. One decoder running over the whole input would refuse it there too, whatever follows. If libbz2 ran out of bits, or refused only after reading beyond them, the answer stays undecided and joining is still worth trying. I prefer this to capping how many regions a block may be joined with. A cap would make the parallel decoder's verdict drift from libbz2's on some inputs, while this way the two still agree. I expect the damaged verdict then has to stop the read early and surface as the usual `std::system_error`, but the code that acts on it still needs a look.

The edge cases sit at the boundary. A refusal that comes while libbz2 is reading the end mark I add must not count as damage, because those bits are not the block's. Blocks split by a false magic must still be joined exactly as before.

The test needs to see how much input the decoder read, and reading through `imemstream` does not tell me that. So the helper gets a stream buffer that hands out at most a set number of bytes per read and counts them. It has a very large default, so the other tests behave as they do now. The damaged-block test keeps its verdict check. It also runs `ParallelBzip2` over 1024-byte pieces and expects a `std::system_error`. Finally it checks that less than a quarter of the input was handed out.